The loader splits each level's tile rows into work units in two places: one counts the units, the other fills them in. Both compute the row byte size, the row count and the rows per unit on their own, in slightly different integer types. If either copy is ever edited without the other, the count and the filled units can disagree. Since the count probably sizes the unit array, that would be a real bug. I want a single definition of how a level is split, used by both, with no change in the units produced.

Today `AddUnits` takes a level and reads its width, bpp and height. It computes the bytes in one tile row as width × bpp × `kTileSize`, and the number of tile rows as height rounded up to whole tiles. Rows per unit is 1 when a row alone reaches `kUnitBytes`; otherwise it is `kUnitBytes / rowBytes`. It then emits units of that many rows, and the last unit is clipped to `rows`. `UnitsOf` repeats the same three calculations, keeping them in `uint64_t` and returning the ceiling of rows over perUnit, while `AddUnits` casts both to `uint32_t`. The two only agree because the formulas happen to match. This is the same kind of duplication that is being removed elsewhere in the project, such as the shared test random generator, the handle-taking helper and the blend mix.

I'll move the arithmetic into a small `SplitRows` function. It returns the row count and the rows per unit as a `RowSplit`. `UnitsOf` and `AddUnits` both call it, with `UnitsOf` placed first so `AddUnits` follows it. A single function that returns the count and also fills the array would be tidier still. But the counting side is probably used to size the array before anything is written, so the two calls have to stay separate, and sharing the split is the part that matters. `UnitsOf` now works from the `uint32_t` values, widening rows to 64 bits for the ceiling. For a rows-per-unit value that fits in 32 bits, this gives the same result as before.

A test should check that, across levels of many shapes, the sum of `UnitsOf` equals the number of units `AddUnits` writes. The units should cover rows 0 to `rows` with no gaps, and the last unit should end exactly at `rows` when the row count is not a multiple of perUnit. The shapes should include a wide level where one row already reaches `kUnitBytes`, so that perUnit is 1, and a level of a single tile row.